The command environment gains a new field every time a command needs settings, so it keeps growing and the printing and security settings sit loose, side by side. I want the settings grouped by module: printing settings under the printer, OAuth and signature settings under security. The environment should then change only when a new module arrives. The OAuth loopback command tests must follow this grouping. Their table of receivers that end without a value should also stop repeating address cases that the redirect value's own tests are meant to own.

Right now the OAuth loopback tests configure the command through `environment.oauth.timeout` and `environment.oauth.on_listening`. They do this in the `OAuthCall` helper and again in the test where a failure comes after the receiver has started. The environment is being regrouped into one record per module, with `printer` and `security` as the members. After that the OAuth settings are reached as `environment.security.oauth`. The fix in this file is mechanical: both places now go through `security`. The host main, the developer CLI, the bridge surrogate test and the dispatch tests need the same kind of rename to `printer.pdf`, `printer.spooler` and `security.signature`. The security module's settings record also has to exist. I should check that it holds both `oauth` and `signature`, as the host main and the dispatch tests expect.

While I'm in `AReceiverThatEndedWithoutAValueStillWaitsForTheTimeout`, the case table mixes two different questions. `redirect_with_empty_code` and `relative_address` test which addresses carry no value. That belongs to parsing the redirect value, not to how the command waits. The remaining rows each stand for a distinct way the receiver ends without a value: a redirect that lacks the key, the stop bytes, and the exit request. I'll drop the two address rows. A short comment will say that this table has one row per way of ending, and will point to `redirect_value_test` for the address cases.

Before dropping those rows I still need to confirm that `redirect_value_test` really covers an empty `code` and a relative address. If it doesn't, they belong there, not here. After the change the test must still prove the same thing: for each remaining row the call is not answered early. The command waits for the full timeout, then answers and leaves no receiver thread behind.